When a card stock's layout puts every card partly or wholly off the paper, because all columns or all rows hang past the paper's edge, the app still treats the job as printable. The user gets sheets that come out blank or with every card cut. Printing should be refused in that case, the same way it already is for a bad card stock or an empty image list. The reason shown should say that no card lies wholly on the paper, say how many columns and rows fall off, and end with "nothing to print".

Today `NothingToPrintReason` gives a reason only for a card stock problem from `CardStockProblem(true)` or an empty image list. `OffPageText` already works out how many columns and rows fall off the paper. It does this by calling `app::CardsOffPaper` with the counts from `ZQSpinEditCountH`/`ZQSpinEditCountV`, the offsets, label sizes and spacing converted to inches, and the paper from `CardStockPaperInches`. But it turns those numbers straight into text, so nothing can compare them with the total count. The missing check is whether the off-paper count reaches the whole count in either direction. If every column is off, or every row is off, no card sits fully on the page.

I don't want to copy that calculation into `NothingToPrintReason`, because two copies could drift apart. Instead I'll split it out into `CardsOffThePaper`. It returns a small struct, `TCardsOff`, with across, down, columns and rows, and it is declared privately in the header next to `OffPageText`. `OffPageText` then just formats the columns and rows through `app::OffPageText`. So the marking and the refusal read the same numbers, and the existing text doesn't change. In `NothingToPrintReason` the new check runs only when no earlier reason was found. That keeps the existing messages taking priority, and a broken card stock still reports its own problem first.

I'm using `>=` rather than `==` on purpose. It is defensive in case `CardsOffPaper` ever reports more than the count. It also means a count of zero across or down, with zero off, counts as nothing to print, which is fine because there are no cards in that case. The message reuses `app::OffPageText(off.columns, off.rows)` inside the parentheses so the wording matches the off-page marker. Tests should cover these cases: a layout with all columns off but some rows on is refused; the same holds for rows; a layout with only some cards off still prints; and an earlier reason still wins over this one.